The settings window reaches into the main window's check timers and its deactivation menu action. For example, it stops both timers directly when it shows. This scheduling detail is spread across the settings code and is hard to test. I want the settings code to ask for scheduling outcomes: suspend checks, resume after the window closes, and deactivate. Behaviour must not change.

Today FormShow calls m_main.Timer1().stop() and m_main.Timer2().stop(), so no check starts by itself while the user edits the settings. Other settings code does the same kind of thing. FormClose picks which timer to restart from a Timer2Tag cancel mark. Other places read and set the Desactiver1 action's check state. The cause is that MainWindowLink hands out raw QTimer and QAction references. So the policy of when checks run lives partly in the settings window. I want MainWindowLink to expose a single schedule() returning a ScheduleLink interface. That interface has intention-named calls such as suspendChecks(). A scheduling object behind it owns the timers and the switch.

Wrapping the two stop calls in a helper on MainWindowLink would leave the timers exposed and the cancel mark as shared mutable state, so that is not enough. In this file FormShow becomes suspendChecks(), and the QTimer include goes away. The sibling settings file, the tray icon and MainWindowLink must move to the same interface in step. A test should pin down that opening settings stops both the periodic and the first-check timer. It should also check that a cancel or a save afterwards restarts the right one, and that nothing restarts while checks are deactivated.